Tapping a home-screen banner still opens a placeholder event page, with no picture, name or cameras. The event page should work for real. The server test should also cover events that have several cameras, because today it only exercises single-camera events.

Right now the server test expects one recommended event for area 350100, and that event is single. It also expects one normal event for 330600. With fixtures that small, every event the client meets is probably a single-camera one. The multi-camera path, where a banner leads to a page listing several cameras, never gets exercised. That path is exactly what the event page needs once it stops being a pending screen and becomes a subclass of the shared event-page controller.

I'll grow the test server's event data instead of writing a separate test. The existing banner, page and camera checks in this test then run against richer data for free. After the change, 350100 should return three recommended events: the first still single and the second not single. 330600 should return four normal events. The banner count stays at three. The test should pin these counts and the single/non-single pair at positions 0 and 1, so ordering matters: the new events have to come after the existing single one. That keeps the existing check on the first recommended event valid.